The benchmark programs each run their setup SQL in their own way. This one builds a local query, runs the seed INSERT and prints the error inline. Another benchmark keeps a private exec wrapper. Failures should be reported the same way in every benchmark, so that seeding errors look alike and there is less boilerplate that keeps getting copied.

Right now this benchmark creates a QSqlQuery on the opened database and runs one large INSERT ... SELECT from seq_1_to_N to fill goods. On failure it prints "fill:" plus the driver error to stderr, then returns 1. The price-import benchmark does the same job through its own anonymous-namespace exec(QSqlQuery&, QString), which prints the first 80 characters of the SQL and the error. Two copies, two formats.

I'm moving both onto a shared zuvbench::execAll(db, sql) that sits beside openGlobal and median. Here the query object and the hand-written stderr block go away, and the function just returns 1 when the call fails. The SQL stays the same, including the %% → % replacement after arg(kRows). I take a database rather than a query so callers stop keeping a QSqlQuery around only for this. I still need to confirm that execAll prints something useful on failure, because the "fill:" prefix will be lost. A quick check: force a bad statement and make sure an error line appears and the exit code is non-zero.